Pasting a picture from the clipboard validates the bitmap twice. The clipboard code locks the DIB block and checks it itself before handing it to the picture layer. The picture layer should be the single place that decides whether the bitmap is acceptable against the block's real size. The clipboard reader should just pass the block along and return nil when the layer refuses it.

Right now readClipboardPicture opens the clipboard and fetches the CF_DIB block. It then does GlobalLock on the block and runs isAcceptablePackedDib on the bytes with GlobalSize, unlocks, and only then calls QUILBuildPictureFromDIB. That makes two copies of the same acceptance logic, one here and one in the picture layer. Once the picture layer checks the bitmap against the block's actual size and returns nil for anything it refuses, the local check adds nothing. It also needs its own lock/unlock handling, and it has a null-lock early return. I drop the local check and rely on the layer. I keep the null-block guard because GetClipboardData can still return null.

Ownership stays the same: the layer copies the bitmap, and the block remains the clipboard's, so nothing here frees it. I still need to confirm that QUILBuildPictureFromDIB really does the size-aware check with the same strictness, and that isAcceptablePackedDib has no other callers before I remove it. A test should put truncated or malformed DIBs on the clipboard and confirm that readClipboardPicture returns nullptr. It should also confirm that a well-formed DIB still produces a picture.